The benchmark sources repeat helpers. This copy benchmark defines its own routine that names the file system under TMPDIR, and probably another benchmark has the same routine. The wanted outcome is one shared definition that both benchmarks use, so the reported file-system labels cannot drift apart.

Today this copy benchmark has its own fileSystemOf in its anonymous namespace. It calls statfs on the path and returns "?" when that fails. It maps a few f_type magic numbers to ext2/3/4, tmpfs, xfs and btrfs, and gives any other value as a hex string. The header comment says the measured file system is picked by TMPDIR, so this label is what tells readers which disk the numbers came from. The file-listing benchmark probably needs the same label and may hold its own copy. Two copies of the magic-number table can disagree quietly.

I move the function into a shared support header, benchsupport.h, and include it here. I delete the local copy rather than keep a wrapper. The call sites in this file stay as they are, so the shared version must keep the name fileSystemOf, the QString return, the "?" fallback and the hex default. I still need to check that benchsupport.h declares it outside any anonymous namespace and that nothing ends up defined twice. The listing benchmark gets the same include, and its repeated timing loop becomes one helper. A check should confirm that the label for a tmpfs TMPDIR still reads "tmpfs".